The web page's plot is silent for screen reader users. The canvas shows the swarm, but nothing tells a blind user what the plot shows, or what a button or key just did: starting, stopping, ending, toggling the swarm. The Qt desktop build should get the same. The page should also let a user ask where the swarm is right now, with F2, from anywhere in the simulation window. Descriptions should come in the page's language. They should be re-announced only when they actually change, so that the running simulation does not flood the screen reader with repeats.

Today the page's module answers each event with one packed integer. `packen` stores the `Antwort` in `seite->antwort` and packs the picture, running, window, show/close/end, focus and focus target bits, with `antwort_ticks` filling the rest. The page then reads the values, the changed mask and the wake plan through `kw_werte`, `kw_geaendert` and `kw_weckplan`. Nothing in that channel carries words. The core has no say about what an event did, and the page has no description of the plot to put on the canvas. `taste_aus` also has no mapping for "F2", so the key falls through to whatever the default is and never reaches the key logic.

The core side now gives each handled event other than a tick an `ansage`, a `Meldung` plus its details. The key logic now turns a lone F2 in the simulation window into `schwarm_ansagen`. What this file needs is a way to tell the page both things without sending strings on every answer. I'll follow the bit layout in antwortbits.h. `antwort_ansage` takes four bits at 13 and `antwort_beschreibung` one bit at 17, which pushes ticks to bit 18. The page then knows from the number alone whether to fetch text, and only then calls `kw_ansage` or `kw_beschreibung`. A separate call after every event to ask "anything to say?" would double the round trips and duplicate state. Packing keeps antwortbits.h the one definition both sides share. Its static_assert checks that `Meldung::beendet` fits the four-bit field.

The description needs state across answers, so a `Beschreiber` lives in `Seite`. `nachfuehren` takes the core's state, whether the net box is on, whether it runs, the time and whether to describe now. It reports whether the description changed. The Qt form does the same in `uebernehmen`. Keeping the same object and call shape on both front ends keeps their behaviour alike. Wake-ups are the subtle case. A `kw_wecken` answer changes only by time, and re-describing on every tick would chatter. So `packen` gets a `geweckt` flag, defaulting to false, and passes `!geweckt` as the last argument. Only `kw_wecken` sets it. I rely on `Beschreiber` to decide, from that argument and the time, when a wake-up still warrants a fresh description. That needs a look in its header to be sure.

The text getters go through `text_aus` with `seite->sprache`. `kw_ansage` renders the last answer's ansage. `kw_beschreibung` renders `beschreiber.lage()`. `kw_schwarmlage` computes `schwarmlage(kern.zustand())` fresh, because F2 wants the swarm as it is now, not as last described. Since `ausfuehren` in the Qt form handles `schwarm_ansagen` itself, the page's script probably handles it the same way. It would call `kw_schwarmlage` and speak the result through a live region. That script still needs checking, as does its unpacking of the shifted ticks field.

Edge cases to keep in mind. When an answer carries no message, `Meldung::keine` must pack as 0 so the page does nothing. The code relies on that being the enum's zero value. A failed handler gets no ansage on the core side, so nothing is announced. Every caller of `packen` other than `kw_wecken` counts as a real event and may describe.

Tests should pin down several things. F2 maps to `Taste::f2` in `taste_aus`. The ansage and beschreibung fields round-trip through the bit positions without spilling into ticks. A wake answer with an unchanged state reports no description change. Toggling the net box or stopping does report one. `kw_ansage` returns text in the page's language for a start event. `kw_schwarmlage` reflects the current state after ticks.